The vectorised anchor helpers in the unit forest code have two near-identical kernels. One adds c_s times the anchor of slot(s) into each step's entry, and is used when solve_t_part finishes a vector's true values. The other accumulates c_s times u_s into each anchor's slot, and is used by anchor_dots. They share the moduli setup, the skip of zero coefficients, the sign table, the fmadd and the lane reduction, and differ only in which side is indexed by step and which by slot. The duplication should be folded into one kernel, with numeric results unchanged.

Today there are two templated kernels over the lane type L and the fix record type. add_anchors walks the fix list and, for each step s with nonzero c, loads the anchor vector at fix[s].slot. It multiplies that by kSign[c], adds v at step s, reduces modulo the lane moduli, and stores the result back at v's step s. sum_by_anchor does the same loop but reads u at step s and accumulates into out at fix[s].slot. Both load p and p_inverse from m once, both use reduce_lanes, and both stride by L::lanes. The bodies match line for line except for which index goes with the read and which with the write.

The cost is maintenance. Any change to the inner update, such as a different reduction or a different sign handling, has to be made twice and kept in step. I want a single kernel whose direction is chosen by a compile-time bool. Then the branch on kIntoSteps is a constant, the index choice folds away, and each instantiation compiles to the loop it replaces. A runtime flag would work but would leave a branch inside the hot loop. Passing index functors would be more general than a two-way choice needs. Swapping pointer arguments alone does not express the difference, because in one case the step index goes on the destination and in the other it goes on the source. So the kernel computes two indices, at for the destination and read for the source, swapped by the flag.

Edge cases carry over unchanged. Steps with c equal to 0 are still skipped. When several steps share a slot in the by-anchor direction, the sequential read-modify-write of to at that slot still accumulates correctly, since each iteration loads the current value before storing. In the into-steps direction each step is written once. The fmadd argument order keeps the sign multiplying the loaded source with the destination as the addend, which matches both old forms.

The call sites need updating. anchor_dots uses the false instantiation with u as the source and out as the destination. solve_t_part uses the true instantiation, reading from the anchors buffer and writing into v. Both still go through with_lanes, so the dispatch over lane widths is untouched. The comment above the kernel should describe both directions, since the name alone no longer says which way data flows.

For testing, the existing results of anchor_dots and solve_t_part should match bit for bit for every lane width with_lanes dispatches to. A test that covers repeated slots, zero coefficients and both signs would pin down the accumulation order and the skip. The solve path should be checked with and without w, since both walk variants feed into the into-steps call.